Choosing a flow kind for a flow sensor does not yet reliably repair the stored flow-kind digit. When that digit is a value the page shows as "ОШИБКА" (a 9 or a D on analog, pulse or frequency sensors), the choice should write a clean digit for the chosen kind. The page should ask message 29 only when the kind shown before was one of the m3 kinds, and leave the pipeline untouched otherwise. On the large model a pulse sensor must keep its count bit. Without this, a broken descriptor either stays broken or triggers a needless question and pipeline edit.

The flow kind sits in the second-lowest hex digit of the sensor's MainDescriptor. The values seen here are 0 for tonnes, 1 for liquid m3 and 5 for gas m3. On the large model a pulse sensor also uses the top bit of that digit as a count bit, so 0xB3D0 there means gas m3 with the count bit set. The same D on an analog sensor, or on a pulse sensor elsewhere, is simply invalid and shows as ОШИБКА.

I suspect the current logic decides whether to ask message 29 from bits of the raw digit without checking the model. It may also clear or keep those bits the wrong way. The fix is to decide what the page actually shows as the old kind, and ask only if that was an m3 kind. The new digit is the chosen kind's code, plus the count bit only for large-model pulse sensors. Because the meaning depends on the model, the shared flow-kind setter needs the model kind too. The walk helpers in the widget tests therefore call applyFlowKind with k, and every other caller needs a look.

The test covers eight cases, all on sensor 5 as the flow sensor of pipeline 0. Invalid digits 9 and D on the medium-model analog sensor, an analog sensor on the large model, pulse on МВВ, small-model pulse and large-model frequency all get a clean digit with no question. In those cases FlowSensors stays 0x0540. The large-model pulse case keeps its count bit, 0xB3D0 becoming 0xB380, and asks message 29. The gas-m3-to-tonnes analog case also asks. When the page asks and the answer is yes, FlowSensors becomes 0x4040. In every case chooseFlowKind returns true and the view shows the chosen kind.